The comparison between saved pages and the browser's view reports false differences in two cases. The first is when a save spells the http-equiv value in another letter case, such as content-type against Content-Type. The second is when re-indented saves drop the blank lines inside comments. HTML reads http-equiv ignoring case, and blank comment lines carry no meaning, so both should be allowed as known, explained differences rather than counted as mismatches.

The Flattener lowercases each attribute name and maps booleans to their name. It rewrites file:/// references and local references, but it keeps the http-equiv value as written, so content-type and Content-Type compare unequal. For comments it already trims one trailing blank under commentEndBlank and strips the encoding from an XML declaration. Blank lines within the comment text still count, though. I'll gate each fix on its own CompareOptions flag, httpEquivCase and commentBlankLines, in the same way as commentEndBlank. Lowercasing only the http-equiv value keeps the tolerance narrow and leaves every other attribute value case-sensitive.

For comments I remove every newline that is followed only by spaces, tabs or carriage returns up to the next newline. I apply this to both documents, and the lookahead keeps the final newline. I place it after the end-blank trim. The new allowance also needs an entry in kAllowed. Tests should pin down: the differently cased http-equiv values compare equal only with the flag on; a comment with blank lines matches its stripped form; non-blank comment lines are untouched; and both flags being off leaves behaviour as it is.